The account code-verification dialog borrows its close-button look from the device pages' style helpers. It is not a device page, and other dialogs hard-code the same close-button stylesheet. Window-chrome styling for close and minimise buttons should come from one shell-level source, so every window looks the same and non-device code stops depending on devicepages.

ShowWidgetForm, the dialog that sends a verification code, includes devicepages/PageStyles.h only to call PageStyles::closeButton() on its closeBtn. Close and minimise buttons are generic window chrome, used by the login form, the online and offline forms, and the tip and gif dialogs. ShowToopTipsForm and ShowGifWidget still embed their own copy of the canselunselect/canselselect border-image stylesheet instead of sharing one. I'm moving these looks into a shell-level WindowLooks, next to WindowPlacement and WindowDrag. I'm not leaving them in PageStyles and simply including that header from shell code, because that would make the shell depend on devicepages.

In this file the work is small. I swap the include and call WindowLooks::closeButton(). The codeReady styling from ButtonLooks stays as it is. The other callers move in the same pass. InputWidgetForm still needs PageStyles for other things, so it keeps that include. A visual check should confirm that the close button's normal and hover images look the same as before.